The preset box can name a different preset from the one it shows. Presets added or removed before the current one shift the menu ids, so the tick, Delete and Save can land on a neighbour. When a preset's file is missing, for example saved on another machine or deleted while the box shows it, the box shows that name but still reports the previous preset, so Delete could trash the wrong file. A deferred refresh also drops the selection. The box should always name the preset it shows, and keep the tick on that preset across rebuilds.

Right now ComboboxSubmenu tracks the selection only as currentIndex, a menu item id. addPresets ticks the item whose id equals currentIndex, and rebuild() never recomputes it. So when presets appear or disappear ahead of the current one, the id stays the same but now points at a neighbour. A deferred refreshPresetList sets currentIndex to -1 before the timer even fires, which forgets the selection while the old list is still valid. selectPresetByName for a name with no file calls showText with the base name but leaves currentIndex alone. The box then displays "Warm" while getCurrentPresetName still answers with A's path, and A is what Delete would trash.

The cause is that an id is used as the identity of the preset. Ids are positions in a list that changes. The identity should be the path. I'll keep a currentPath that selectPresetByName always sets: empty for initPresetName, otherwise the normalised path, whether or not the file exists. rebuild() then derives currentIndex from it, as presetPaths.indexOf(currentPath) + 1, or 0 when the path is empty. A path that is no longer listed also gives 0. addPresets ticks by comparing each file's path with currentPath, so the tick follows the file and not the number. I could instead patch currentIndex by counting insertions before it, but that is fragile. Looking the path up after each rebuild is simple and always correct.

A deferred refresh no longer touches currentIndex. Until the timer runs, the old menu and presetPaths are still the ones a user can pick from, so the old id is still right for them. The init name moves out of this file's anonymous namespace, probably to somewhere shared, since the Delete refusal text elsewhere also says "Init". Where it ends up still needs a look. I also need to check that getCurrentPresetName now reports currentPath rather than an entry of presetPaths. The window's Delete and Save should act on that name. With a missing file, Delete should then say the preset no longer exists instead of removing something else, and Save should propose the missing name.

Edge cases. If the named file is gone, the box still shows and names it, nothing is ticked, and currentIndex is 0. A next step then starts from the top, just as from Init. Paths from other systems still get normalised, so a Windows path with a drive letter becomes a POSIX path, and a lower-case "c:/" is kept as it is. Bare names like "Bright" and the empty string are kept too. The missing-preset report in the first test now leaves the box on A, still named, at index 0, instead of clearing it.

The tests pin this down. One selects b, removes a9, adds 0 and 1, and checks that the menu marks b at its new id 6. Then a deferred rebuild keeps id 6 until the timer callback, and afterwards id 5 with the tick still on b. Deleting b itself leaves the name and the shown text "b", takes away the tick, sets index 0, and the next step shows "x" with one change message. The test on paths from other systems selects A before each missing name. It then checks the shown name, the normalised path, index 0, and that no "*" appears anywhere in the menu.

The old test for a deferred rebuild after a delete expected index -1, and a first step that selected nothing. That behaviour is exactly what is being removed, so I'll rewrite that test around ids that follow their preset, rather than keep it.